While a level plays, the loading card's large font pages stay in memory. The "fW70" face the card draws its titles with, and the "fW30" face of the opening titles, are among the largest pages a level would hold, about 2 MB. Nothing draws them once play begins. They should be let go once the level is actually playing, but only after the transition into the level has drawn them for the last time. The next level's card should read them again and show the same pixels.

Today a level already lets go of the pictures that only the menus and maps draw, through Config::releaseMenuPictures, and the menu reads them again when it returns. The card's own faces are kept on purpose, and the current test only checks that "fW70" stays loaded. The timing matters. The transition into MATCH3 still draws the card's titles in its last frame. Releasing the faces on entering the level would make that frame read them straight back, or draw without them. The Hud's first update comes only after the transition has ended, so I would release there, once per level entry, behind a cardReleased flag. It needs to be reset when the level is entered again, which I still need to check. The unload loop from releaseMenuPictures can move into a shared helper, and a new Config::releaseCardFonts can apply it to "fW70" and "fW30". A DeferredTexture reads itself again on its next draw, so the next card needs no special handling.

The test extends the existing one. It saves the card's pixels, then steps until MATCH3 is reached or 200 steps pass. At that point the game must still be transitioning and the card still loaded. Once the state is MATCH3, the card must be unloaded. After the menu round trip, it loads LEVEL2 and steps once in LOADING. The card should then be loaded again with identical pixel data.